Image buttons decode their normal, hover and pressed pictures as soon as they are created, and every button built from the same bytes keeps its own decoded copy. Pictures should decode only when first needed, and identical small pictures should share one decoded copy, to save memory and startup time.

At present KitImageFromBytes reads and converts the bytes with QImageReader right away. KitImageButton::Create then turns each KitImage into a QImage through kit::ImageOf and stores that in ImageButtonControl::images. That eager conversion is the problem: the decode cost is paid up front, and shared pictures get duplicated. I am changing KitImage so decoding waits until the pixels are first used, and so the same small picture made again from the same bytes shares one decoded copy. IsNull therefore moves out of line, since it can no longer just test data_. The button now keeps the KitImage handles themselves, and PaintState calls ImageOf only when it draws.

In this file, images[i] are KitImage values now, so the view has to call IsNull() rather than QImage's isNull(). ButtonControl::image still uses isNull(), so it is probably still a QImage. That needs a look. A test should pin two things. The has_*_image flags should stay false for empty bytes and for bytes that do not decode. A missing hover or pressed picture should still show the normal one.